Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies go by different names, ReadBytes, ReadFile and FileText, and one is a static member of a fixture. The duplication invites drift: a fix to one copy, such as error handling or encoding, would silently miss the others. I want one shared test-support helper for reading a file's exact bytes, used everywhere these copies appear now. Every test should go on comparing exactly the same bytes it compares today.

Each of these tests now defines its own function that opens a path as an std::ifstream in binary mode and builds a string from istreambuf iterators. In this file it is the free function ReadBytes inside the anonymous namespace. The interrupted-save tests use it for three things: to record previous_ in SetUp, to check that a killed or failed save leaves those bytes unchanged, and to check that the next save grows past kFirstBlock. The other suites do the same job with helpers named ReadBytes, ReadFile, FileText, or a static ReadBytes on the XmlTreeFile fixture.

I'll move one implementation into the support directory next to RecordingHost and put it in its own namespace, tessaly::test_files, as FileBytes. Each test then adds a using-declaration inside its anonymous namespace, and its call sites use FileBytes in place of the old name. I could instead promote one of the existing copies, but they live in different namespaces (tessaly, tessaly::xml, tessaly::reachability, tessaly::pnml, tessaly::model), so a shared header needs a neutral home. The fixture-static form also doesn't generalise. WriteBytes in the XML test is used only there, so I'll leave it alone.

The behaviour has to stay byte-exact. The shared helper must read in binary mode so that CR LF survives, because the net and graph fixtures depend on CR LF. Some tests also check that a file they read is not empty: SetUp asserts previous_ is not empty. I'll probably keep the current lenient behaviour, where a missing file yields an empty string, rather than throwing, so no assertion changes its meaning. The build needs the new header on the include path, and a source file for it if I don't define it inline. I'll also check whether <fstream> is still needed in each test after the copy goes. The existing tests are the check: they should pass unchanged.